Rebuilding a findex from scratch when there are no entries leaves the old findex in place, so lookups still return entries that no longer exist. A full build with nothing to index should publish an empty findex, while an update with nothing to add should still change nothing.

The contract on BuildRowFindex says an empty sorted file changes nothing, whatever rebuild is. That is right for an update, where there is nothing to merge. For a full build (rebuild nonzero), the caller expects the old files to be replaced, so keeping them leaves stale data behind. I will split the two cases. An update with an empty input stays a no-op. A full build writes one empty leaf and an empty data file, then moves them into place through the usual rename path. The implementation probably lives beside this declaration and still needs a look. The header counters have to come out as zero.

An empty findex is more likely than usual to hit odd paths when it is opened. CDrFIndex::OpenFiles only closes DataFile and BlockFile when a CException is caught. I will close both on any exception as well and then rethrow it. Tests should build from an empty sorted file both ways. The update should leave the old files untouched. The full build should reopen cleanly with no entries and zero counts.